The TOTP tests still name the entry type, the algorithm enum and the secret buffer without qualification. In the vault tests the binary reader and writer are also reached through the Vorlane namespace. These types now live in the Program namespace, so the test files need to refer to them there. Otherwise the TOTP screen, import-merge and vault tests stop building or pick up the wrong names. The goal is for every test to refer to these types by their Program-qualified names and to keep checking exactly what it checks today.

Right now the TOTP screen test has two helpers, PaintedRow and LiveCode, that take a bare `TotpEntry`. The RFC-vector test picks algorithms with a bare `TotpAlgorithm::Sha256` and `TotpAlgorithm::Sha512`. The reveal test binds `const TotpEntry&` while it loops over `s_entries`. Those bare names only resolve while the types sit in a scope these tests can see unqualified. The sibling tests already call `Program::BuildTotpDisplayLine`, `Program::TotpMenu` and `Program::TotpLineFields`, so the TOTP model belongs with them under Program.

The most direct fix is to qualify each use as `Program::TotpEntry` and `Program::TotpAlgorithm`. I could add a using-declaration at the top of each test file to keep the short names. But the files already qualify Program functions explicitly. Writing the type names the same way keeps the tests consistent and makes it obvious where each name comes from. The same work is needed in the import-merge test, for `SecretBuffer`, `TotpEntry` and `TotpAlgorithm`. It is also needed in the vault contents and vault save tests, where `Vorlane::BinaryWriter` and `Vorlane::BinaryReader` become `Program::BinaryWriter` and `Program::BinaryReader`. The `Vorlane::FormatError`, `Vorlane::EndOfDataError` and `Vorlane::ScriptedPlatform` references stay as they are, because only the types that moved need new names.

One case to watch is `TotpAlgorithm{3}` in the save test. It builds an out-of-range value by brace-initialising the enum, and it must keep doing that under the qualified name so the "algorithm 3" rejection is still tested. The `TestEntry` builder's `.Algorithm(...)` parameter probably takes the Program type now, so the qualified enumerators should convert without casts. I still need to check the builder helpers themselves and any shared test headers for leftover bare names.

No behaviour changes, so I don't need new tests. The existing assertions stay the pin. RFC codes must still appear at the virtual time for sha1, sha256 and sha512. Reveal must show only the chosen entry's code and mask the others with asterisks, one per digit. Import merge must keep its overwrite and skip counts and its zeroing of replaced secrets. The vault byte encodings and the schema round-trips must come out identical. If all of that compiles and passes, the rename is complete.